Our tools join whatever session bus DBUS_SESSION_BUS_ADDRESS names, even one run by another user. When the administrator runs a tool, a crash report can land on nobody's bus, and the quit switch can believe another user's bus about who owns a tool's name. A tool should join only a bus whose server belongs to its own user, and otherwise act as if no bus is reachable.

Today DBusUtils::sessionBus() just returns QDBusConnection::sessionBus(). Qt connects that to the environment's address without asking who runs the server behind it. That is the cause: a foreign daemon can receive our crash signals, and it can answer name-owner queries for the instance control. Rather than reject addresses after connecting, I'll filter the address list before any connect. BusServerCheck::trustedAddresses keeps only the entries whose server passed the check. I then open a named private connection, "vxSessionBus", to what remains, once, from a function-local static, and hand out QDBusConnection(name). If nothing passes, I skip connectToBus entirely. The named connection then stays unconnected, which callers already handle like an unreachable bus. A gap remains between the check and the connect. A checked server could end in that moment and another user's listener could take its address at once. I'll note that in a comment.

Callers that still use QDBusConnection::sessionBus() directly probably need a look. Tests should pin down three things. A watchdog on nobody's bus does not restart after root's tool crashes. The same watchdog does restart after nobody's own tool crashes. Root's quit switch finds no instance on nobody's bus and terminates nothing.